Snapshots from vorkgrab can only be written as PNG, BMP or PPM. An --out pattern ending in .jpg is rejected before the camera opens. Users want JPEG output for smaller files, so .jpg should be accepted like the other formats, and the error message should list it.

The output-pattern check runs before the camera opens. It rejects a name like "x_%d" with "must end in .png, .bmp or .ppm". That extension list is the only gate on formats, so a .jpg pattern never reaches the writer. The fix is to add .jpg to the accepted extensions and give it an encoder path that matches the existing writers. The rejection text has to name .jpg in its place among the others, so the case for a missing extension in VorkgrabInputTest.OutputPatternsAreCheckedBeforeTheCameraOpens must expect "must end in .png, .jpg, .bmp or .ppm".

The other checks in that table should keep the same expectations. These are the digit limit, %s, multiple %d, missing %d with --count, control characters and overlong names. I still need to decide whether .jpeg or uppercase suffixes should count, and to check how the extension match is done today. A test should also confirm that a .jpg pattern passes validation. A further test should check that a JPEG file is actually written.